The settings window is getting fields for the TavrinEX cloud connection: server, location key, user name, password and upload frequency. Today only the cloud client knows how these are stored. It owns the "TavrinEXCloud/..." key names, the encrypted-password flag, and the step that moves an old plain-text password to cipher text. If the window reads or writes these values on its own, it can drift from the client, for example by storing a password the client cannot read back. Both sides must agree on one storage format, and the client must keep behaving exactly as it does now.

At the moment, integrationmanager's source file holds private constants for the encrypted flag, base address, location key, user and password keys, and setParameters holds its own Cipher. It reads the flag first. It reads the base address, falling back to defaultBaseAddress when the value is missing or empty, and lets the environment variable override it. Then it reads key, user and timeout. The password is decrypted when the flag is set and read as plain text otherwise. When the flag was not set, it writes the cipher text and sets the flag to true, while this run keeps the plain text it read.

The window's handler will now read these same values from the file on every property read and store them through setCloudParameters and the per-field setters, with the password stored as cipher text. A second copy of the key strings and of the encrypt/decrypt rule would let the two sides disagree about the format. So I am moving the stored-format knowledge into a shared scheduler-level CloudSettings: the key names, an isPasswordEncrypted check, a password reader that handles both forms, and storePassword, which writes the cipher text and sets the flag. The manager and the handler both go through it. Having the handler ask the manager for its values would not fit. The manager reads only when setParameters runs and holds a decrypted copy, while the handler reads the file fresh each time.

The behaviour must stay the same. m_encrypted still has to be read before anything is written, so that the migration runs only for a file that held plain text. A missing password in an encrypted file used to decrypt the encryption of an empty string, so the shared reader must still give an empty string there. storePassword must write both entries, just as the two old writes did. The base-address fallback and the environment override stay in the manager, because they are the client's policy and not part of the stored format. The timeout and interval keys stay local, since only the manager uses them here. I should still check whether the handler's cloudServer should show the stored value or the overridden one; it is probably the stored one.

Tests should cover four cases. A plain-text file should be rewritten to cipher text with the flag set, and still yield the original password. An encrypted file should decrypt correctly. A missing password should give an empty string in both modes. A password stored through the handler's setters should be read back unchanged by a later setParameters.